The stage timers read through the engine controls cover only the engine's band stages and the drain. Time spent on the preview accumulation of the bands and on the rest of the page end, meaning the page-end records and the preview PNG, is not reported. Timing reports should show where that time goes too.

Today the EngineStageTimes struct carries separation, choke, halftoning, output and drain. Times fills it from the engine's own stageTimes(), and Configure only sets the engine's run options. So a host timing the page end sees the drain and nothing else. The remainder of the page end, and the per-band preview accumulation, cannot be broken down. Those live in the page, not the engine, so the engine's counters cannot hold them. I will add preview and pageEnd fields to the struct. They come last so the existing field order stays as it is. Times will read through the page, which carries both its own timers and the engine's. Configure will turn on the page timers as well.

pageEnd includes the drain, so the tool that prints the times should subtract the drain to get "records and preview" and clamp the result at zero. Reading the times from the page means the handle's timers go away at close. The comment should say to read them before the close. A test should check that with the timers off, preview and pageEnd stay at zero. With them on, preview and drain should be nonzero and pageEnd should be at least drain. Bad handles should be refused.